The trace-filter tests for following a ray repeat the same long setup every time: open an example experiment, start tracing, pick the ray near a point and mark it as followed. One test also skips part of that setup, and the other never checks that the pick found a ray at all. The UI tests repeat a mouse-down/mouse-up pair for every click. I want these tests shorter and consistent, so each states only what it checks. The angle check on followed hits should also hold for reflections, not only refractions.

In `TraceFilterTest`, two tests set up a followed ray by hand. `FollowedBeamKeepsEveryColourAndItsAngles` opens 白光经过三棱镜.exo, sets `document.running`, traces a `RayPicker` at {5, 5} and expects no root, then traces another at {272, 256}, asserts root 0 and sets `document.view.followedRoot = 0`. It never calls `StartLikeTheProgram`. `FollowedHitsCarryTheirLaw` does the same steps in a loop over two examples, this time with `StartLikeTheProgram`. It stores `picker.Root()` without checking it, so a missed pick would only show up later as a wrong hit count.

I will add a fixture method, `Follow(example, at)`. It starts the document like the program, opens the example, sets running, picks with radius 5, stores the root in `followedRoot` and returns it. A returned value lets each call site check the result: `EXPECT_EQ(..., -1)` for the empty spot, `ASSERT_EQ(..., 0)` for the beam, and `ASSERT_GE(..., 0)` in the loop. That last check is new coverage. Inside the helper the check on the open status has to be `EXPECT_EQ`, because gtest's `ASSERT_*` cannot be used in a function that returns an int. A failed open will still fail the test, and the pick after it will most likely return -1, which the caller's check catches.

One thing changes in the first test. It now reopens the file for each pick, and it goes through `StartLikeTheProgram` like the other test. The empty-spot pick also writes -1 into `followedRoot` before the real pick overwrites it. Both are harmless, and the test becomes closer to what the program does. I keep the comment about the 4 px offset from the piece next to the call.

In the law loop, I want to stop branching the Snell check. The refraction count becomes `refracted += h.n1 != 0`. Reflected hits, where `n1 == 0`, still check that `theta1` equals `theta2`. Now every hit also checks `n1·sin θ1 ≈ n2·sin θ2`. For a reflection that only holds if `n2` is also zero or `sin θ2` vanishes. I expect reflections carry zero for both indices, but I need to confirm that in the code that fills `FollowedHits` before relying on it. If it doesn't hold, the test will say so, which is worth knowing anyway. The `sine` lambda moves out of the loop, since it doesn't depend on the hit.

The UI test gets a `Click(x, y)` helper that sends `SurfaceMouseDown` and then `SurfaceMouseUp`. The sequence in `FollowPicksTheClickedRayUntilEscOrAnEmptyClick` stays exactly the same. What the tests pinned down before is kept: the empty spot gives -1, the beam gives root 0, the hit counts are 2 and 3, and there are two refractions per example. They also now require a successful pick in the law test.